The sync lock asks the offset provider, which runs a library search, for each pane's offset on every tick. That is wasted work at the tick rate. Offsets should be fetched less often. An offset change should still take effect within about a quarter of a second, and a new leader should pick up its offsets straight away.

Right now offsetSeconds(viewNo) calls offsetProvider_ each time it is asked and divides by 1000. tick() asks for it for followers on every tick, and the provider is a library search, so that is a lot of repeated lookups. I'll cache one value per pane in an array of PaneCount entries and refresh it through a countdown of OffsetTicks ticks, 16 of them, which is about a quarter of a second. An event-driven refresh would need a signal from the library, and nothing provides one here. The countdown only needs the tick that already runs.

Some cases must refresh at once. A new leader, often from a different playlist, has to read fresh offsets on that same tick. setOffsetProvider has to zero the countdown so the next tick reads the new provider. With no provider, every offset stays 0. Panes are numbered from 1, so the array index is viewNo - 1. A test should check that the provider is called once per window of ticks and not once per tick, that a leader change triggers an immediate read, and that a changed offset is applied within the window.